The GemCad reader rejects or quietly misreads real-world files. Examples are a mirror flag glued to the symmetry ("y8y"), a U+2212 minus, a gear line missing its "g", and a negative facet distance. It should accept these. When it reads something other than as written, it should say so, so users can trust what opened.

Right now Design has nowhere to record a reinterpretation. If the reader turns a negative distance on a tilted facet into its magnitude, the user is never told. I'm adding a notes vector to Design, one line per quirk taken. The test expects text like "line 3: the negative distance -0.9 ... is read as 0.9". BuildDesignSolid probably needs to carry these into the solid's notes, which the front ends already print. The size-footnote prefix "cutting-host: 1 unit = " is hard-coded in the reader as kSizePrefix. The writer has to emit the same string, so I'm moving it into the header as kUnitFootnotePrefix, and the reader's constant will simply refer to it.

The writer also needs a line-length limit for facet lines. I'm putting kMaxFacetLineLength = 100 next to the other limits. Index lists and instructions go on in continuation lines, and the limit is exceeded only when a single index, name or word is longer than that. Wrapping at this limit still needs a look in the writer. Tests should check each quirk's gear, symmetry, mirror, angle and distance, and that clean cases produce no notes.